The messaging code decides whether a post office exists only by looking for a file in a folder. When the location is a server rather than a folder, it wrongly reports that there is no post office. It should accept both kinds of location, matching the sign-in and Options checks.

Right now postOfficeExists treats its argument strictly as a folder. It returns false for an empty string, and otherwise builds PostOfficeFile(folder) and asks QFileInfo whether that path is a regular file. A location naming a server that holds the post office therefore always counts as missing. That disagrees with the sign-in and Options, which probably accept server locations already. Rather than adding a separate server branch here, I'll hand the whole check to data::LocationHoldsDatabase with kFileName and false, so messaging uses the same rule as those screens. I still need to confirm what that third argument means and that kFileName is the name PostOfficeFile builds on. That call now has to return false for an empty location itself, since the explicit isEmpty guard goes away.

QFileInfo is no longer used in this file, so its include goes and data/locations.h comes in. I'll add a short comment saying the location can be either kind. Tests should cover four cases: a folder that holds the file, a folder without it, an empty string, and a server location that holds the post office, which should now return true.